The logs archive and the logs snapshot folder it is built from take whatever permissions the umask gives them. Under the usual 022 mask the snapshot folders come out 0755 and the copied files and the zip archive are readable by everyone. An archive already sitting at that path keeps whatever mode it had. These are copies of the user's own logs, so they should be the user's alone, as the logs themselves are: folders 0700, files and the archive 0600. This must hold on first creation, when the archive is made again, and whatever the umask is.

Today `CopyFolder` makes each target folder with `fs::create_directories`, so its mode depends on the umask, typically 0755. It copies regular files with `fs::copy_file` and `overwrite_existing`, which does not set a mode of its own, so the copy can be as open as the source or the umask allows. The archive itself is created by QuaZip opening the path in `mdCreate`. That file gets the default mode under the umask. An archive left from an earlier run probably keeps its old mode when it is overwritten.

For the folders, `Files::MakePrivateFolders` already exists and is what the atomic settings writer uses, so I use it instead of `create_directories`. If it fails, I throw `EInOutError` with `strerror(errno)`, on the assumption that the helper leaves errno set; that still needs a look. For each copied file, I call `fs::permissions` with owner read and write right after `copy_file`. This covers both a fresh copy and an overwritten one, whatever mode the source had. Changing the process umask around the whole operation would be simpler to write, but it is process-wide and would affect other threads, so I avoid it.

For the archive, calling chmod after QuaZip finishes would leave the file readable while it is being written. Instead, before QuaZip opens the path, I create it myself with `open` using `O_CREAT | O_TRUNC` and mode 0600. The mode argument only applies to a new file, and the umask can only narrow it, so I follow up with `fchmod(fd, 0600)`. That also brings an existing, wider archive down to 0600. I capture errno before closing, so the error message reports the real cause. QuaZip's `mdCreate` should then truncate and rewrite the existing file in place and keep its mode. I should confirm that it does not unlink and recreate the file.

The tests set the umask to 022 and check the whole snapshot tree recursively: folders 0700, files 0600, and the archive 0600. Before the second run, I widen the archive to 0644 by hand and expect it back at 0600 afterwards. That case pins down both the re-creation path and the explicit chmod. The umask has to be restored once the runs are done.